The infix writer can only produce an expression's whole text. It measures the text in one walk and writes it in a second. A new `steps` command (with `-o PREFIX` for pictures) has to print the sub-expression text for every operator step. On a long chain these texts together grow with the square of the chain's length, and none of that writing counts as work. I want infix text that can be capped at a byte limit and stops once the cap is reached. Each node written should count toward the run's budget, so a huge chain ends with "Expression is too large" instead of running on.

Today `WalkInfix` pops pieces off a stack charged through `ScopedCharge` and hands each text fragment to a callback that returns nothing. `InfixLength` walks once to add up the fragment sizes. `WriteInfix` charges `StringHeapBytes(length)`, reserves, then walks again through `AppendInfix`, which appends without charging anything itself. So every written text costs two full walks. Neither walk calls `ChargeWork`, and the only way to get any text at all is to get all of it.

That is fine for a single expression. It breaks down once the steps listing writes the text of every sub-expression: the summed length is quadratic in a chain's length, and memory charging alone only reflects what is held, not the repeated work of writing it. I want the cost to land in the budget and the output to be cappable. I will make the callback return a bool, have `WalkInfix` return false as soon as the callback does, and charge one work step per node popped. Text pieces such as ")" or ";" carry no charge of their own.

Measuring first no longer fits. With a limit, I would walk the whole tree just to learn a length I am going to cut anyway, and the measuring walk is exactly the work I am trying to bound. So `InfixLength` goes. `AppendInfix` takes a `limit` defaulting to `SIZE_MAX` and returns whether the text stayed shorter than the limit. The string grows the way a vector does: when capacity runs short, the new capacity is the larger of twice the old and what is needed, and `StringHeapBytes` of that is charged before `reserve`. Each fragment is cut to what remains before the end. Because `out` may already hold text, the end is `out.size() + limit` saturated at `SIZE_MAX`, so the default limit cannot overflow; that needs `<cstdint>`. `WriteInfix` becomes a plain append with no limit.

Edge cases: a cut can land inside a UTF-8 character of a label, and the header comment says so. The label split for bracketed operators emits two fragments and must stop if either one refuses. With the default limit, `WriteInfix` should always get the whole text. I still need to find every caller of `InfixLength` and the old reserve-then-append pattern and move them over. The steps command will probably be the caller that passes a limit.

Tests should pin down these cases. A text longer than the limit comes back as its first `limit` bytes with false, while a short text comes back whole with true. Appending onto a non-empty `out` respects the limit relative to its starting size. `WriteInfix` output is unchanged. A long chain's step listing exhausts the work budget and reports "Expression is too large" rather than finishing.